The test double that stands in for every page chart logs each call as a kind (call, let, get) plus a bare integer dispatch identifier. Tests therefore read like `callsOf(61)` or `lastLet(12) == 2`, and a failure prints "let 12(2)". Nobody can tell which chart member that is without a lookup table. Now that the chart interface has named members, typed line styles and cursor modes, and separate click and mouse-up events, the recording chart should log and report calls by the member's own name. It should also raise those events the same way, so tests read plainly and failures explain themselves.

Right now RecordingChart keeps a log of ChartCall entries, each a Kind (Method, Let, Get), an integer id and the arguments. Every override funnels into method, let or get with a magic number: 59 for ClearGraph, 61 for PlotY, 12 for the element line type, 31 for the element index, and so on. Enabled has no number at all, so it gets a special EnabledId of -1 and writes its own log entry. chartEnabled is the one read that never logs, even though the comment says reads are logged. Events come in through a single setEventHandler and a fire(int, args) that also takes a raw number. The pages now talk to ChartControl through named members rather than call/let/get by identifier, so these numbers only survive inside the test double and the tests that query it.

The fix is to name each logged call by the member the page actually called. I'll add a ChartMember enum whose enumerators are spelled exactly like the ChartControl methods: lower-case getters and setters alongside ClearGraph, PlotY and the other capitalised ones. A nameOf table backs it, and a static_assert ties the table's size to the last enumerator, so adding a member without a name fails to compile. PrintTo for ChartMember and ChartCall uses those names, so gmock failures print "setElementLineType(2)" instead of a kind and a number. ChartCall collapses to member plus args.

I considered keeping Kind next to a name, but the member already says whether it is a read or a write. Splitting a getter and its setter into two members (element versus setElement) keeps a write and a read distinguishable without the extra field. I also considered mapping names back to the old ids, but that would keep the very indirection the tests no longer need. Because writes are now distinct members, lastLet becomes lastArg: it returns the first argument of the latest call to a given member, or an invalid variant. That is only meaningful for members that take a value, and the comment says so. ids() becomes members(), and callsOf and countOf take a Member. I'm adding a `using Member = ChartMember` alias inside the class so the overrides read compactly, and tests can alias the enum themselves.

The interface changes have to be matched. setElementLineType and setCursorStyle now take LineType, and setCursorMode takes CursorMode. The log stores them as ints via static_cast, so tests compare against `static_cast<int>(LineType::Solid)` or `LineType::Dotted` rather than 0 and 2. The single event handler becomes setClickHandler and setMouseHandler. The double gets click(double x) and mouseUp(int button) to raise them, each a no-op when no handler is installed, as fire was. chartEnabled now logs a read like the other getters, and setChartEnabled goes through the same set helper, so EnabledId disappears. The record helper moves its argument list into the log instead of copying it.

Edge cases: the enum order and the name table must stay in step, which the static_assert only partly guards. It catches a count mismatch, not a swapped pair. Reads from const methods still push into the log, so log has to remain mutable as before. colourArg stays, so colour arguments still log as qlonglong.

Every test that used numeric ids needs updating, including the scope page tests and probably the review and other signal page tests; each needs a look. The tests should pin down the things the numbers used to hide: that a triggered draw sets the element line type to Solid and an untriggered one to Dotted, that no ClearGraph happens when there's no crossing, and that the SetRange and PlotY arguments are right. They should also cover that click and mouseUp reach the page's handlers.